The constants for the update manifest are named in bare PascalCase: the file names, the URL suffixes, the install folder, the transfer timeout and the JSON key names. Examples are `manifest::LocalFileName`, `keys::Version` and `TransferTimeout`. At call sites they read like types or functions, and they do not follow the usual leading-k constant style. Rename them, and the file-local constants in the update check, to that style across every user. This includes the updater session, the workbench update check and the fuzz harness. Manifest contents, key strings and runtime behaviour must stay exactly the same.

Today the manifest header declares its namespace-scope constants as `inline constexpr QLatin1StringView`, plus one `std::chrono::milliseconds`, and gives them PascalCase names. The file-level ones are `LocalFileName`, `PublishedSuffix`, `UpdateLogSuffix`, `UpgraderFolder` and `TransferTimeout`. The JSON keys in `manifest::keys` follow the same pattern: `Version`, `Author`, `ToolName`, `ToolNames`, `Urls`, `LogLink`, `UpgraderName`, `UpdateFiles`, `FilePath` and `FileMd5`. In `UpdateSession` this produces expressions like `m_localManifest.value(keys::Version)`. These look too much like a type or an enum. `TransferTimeout` sits right next to the constructor parameter `transferTimeout`, and the two differ only in case.

There is no bug behind this. The problem is readability and consistency. A reader scanning `UpdateSession::checkTool` or `writeLocalManifest` has to stop and work out whether `keys::ToolNames` is a value or a type. A leading k removes that doubt at every call site.

I am renaming the declarations themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for each constant, and new code would keep using the old ones. The set of users is small and fully within the project, so a clean rename is cheap. I am also leaving the values alone: "license2.vex", "/server2.vex", "/updateLogs.html", "install", the 15-second timeout and every key string keep their exact text. Manifests already on disk and on servers must keep parsing, and `writeLocalManifest` must keep writing the same keys.

Every place that names one of these constants has to move in step, or the build breaks. In this source file that means:
- the `UpdateSession` constructor's two manifest paths;
- `start`, `readLocalManifest` and `removeOldUpgraders`, including the path built from the upgrader folder;
- `checkTool`, `install`, `nextFile`, `fileIsCurrent`, `saveFile`, `requestFile`, `writeLocalManifest` and `toolEntry`.

Outside it, the header's own `upgraderPath` uses the folder constant. `VexUpdateCheck` reads the local manifest and rewrites `urls` and `logLink`. The fuzz harness's `readKeys` touches every key. For consistency I am also renaming the anonymous-namespace `LocalLogFile` and `MakerName` in the update check. Whatever passes the transfer timeout into `UpdateSession` or the fetcher probably refers to `TransferTimeout` by name. That still needs a look so it gets updated as well.

There are a few edge cases. `QLatin1StringView` concatenation with `QStringLiteral` and `QLatin1Char` does not depend on the identifier, so the built paths stay byte-for-byte the same. `using namespace manifest;` in the fuzz harness means a stale unqualified name there would fail to compile rather than silently bind to something else. That is good, because it means nothing can slip through. I also need to check that no new name collides with an existing identifier in a scope that pulls in the `manifest` namespace.

For verification, a full build of every target is the main check, including the fuzz harness, because a missed rename shows up only as a compile error. Beyond that, the existing behaviour tests should pass unchanged, since no key text moves. I would consider a small test that pins the key strings and file names to their literal values. That way a future rename cannot accidentally change the on-disk format. Round-tripping a manifest through `writeLocalManifest` and reading back `version`, `author` and `upgraderName` would cover the written side.